When a source URL's password holds characters such as #, ?, /, @, : or %, the sources dialog splits the password from the address differently from how the connection is made. The password field and the stored address come out wrong or empty. The dialog should separate them exactly as the connection does, whatever the password contains.

Right now SourcesDialog::splitPassword hands the URL to QUrl and pulls out password() fully decoded, then clears it and re-serialises the address. QUrl reads a raw # or ? as the end of the authority, and a stray / or @ also misleads it. With passwords like "pa#ss" the parse is wrong, or the URL is invalid and the split is skipped. Elsewhere the driver, hidePassword and sourceProblem now go through a shared credentials splitter, so the dialog disagrees with them. I want the dialog to use the same helpers. findUrlCredentials gives the positions, and splitCredentials gives the decoded password. The address is cut by hand, keeping the text before userEnd and from the '@' onward, so the rest of the URL is never re-encoded.

There are edge cases. No credentials, no password, or an empty password (the '@' right after the ':' past userEnd) leave the address untouched. File sources still return early. A test should run the odd passwords through splitPassword and check that the address keeps the user and loses only ":password".